The byte helpers are scattered today. Unaligned 16- and 32-bit reads and writes, and a byte-equality check, live as inline helpers in one module's header. Another module hand-rolls its own little-endian 32-bit reader. I want one shared, tested set in the common memory library: unaligned little-endian reads and writes, plus an ordered byte comparison. Every module should then parse variable data and caller buffers the same way.

The boot-list header defines ReadUnaligned16/32 and WriteUnaligned16/32 by copying through CopyMem, and defines a BytesEqual loop. The identity-record code has its own ReadUint32 that assembles the bytes little-endian by hand. The CopyMem versions follow host byte order, so the two readers agree only on a little-endian host. I'll declare ReadUnaligned16/32, WriteUnaligned16/32 and CompareMem next to CopyMem and SetMem in the shared memory header, and specify them as little-endian at any alignment. The writes will return the value written. CompareMem will return the signed difference of the first differing bytes, compared unsigned, rather than a plain bool. That matches the familiar memcmp style and makes it a superset of BytesEqual. Then I'll delete the inline copies, switch UsableRecordLength to ReadUnaligned32, and turn the two BytesEqual call sites into CompareMem(...) == 0.

The tests should pin down a few things. CompareMem must stop at Length, so a difference past it is ignored, and a zero length gives 0. Bytes at or above 0x80 must compare unsigned, giving exactly 0xF0 - 0x10 for that pair. The reads and writes need checks at odd offsets inside a buffer, that each write returns its value, and that the neighbouring byte stays untouched with the new bytes in little-endian order.